The "nothing sent" status messages in the TMap view are each written out by hand in Set, Collect, Refresh, Identify and Upload CMS File. Every one repeats the "Action: nothing sent, reason" frame, and nothing keeps them in line with each other. A new message or a reworded one can easily drift from that form. I want these refusals to come from one place so they always read the same way. The text the user sees should not change, and the sent/not-sent confirmations should keep their current form.

Today each refusal in CUbrixVorelTMap builds its whole status line as one QStringLiteral and passes it to say(). Examples are "Set: nothing sent, nothing is selected." and "Upload CMS File: nothing sent, the file was refused." Each one puts the action name and the phrase "nothing sent," by hand in front of the reason. Some insert arguments with .arg(), such as the typed text and CBusPlan::kMaxUid for a bad UID, the UID and gateway name when confirmUid refuses, and the device name or label when a device is already addressed. The successful path already goes through one helper, saySent(), which takes the action as a const char* and formats "Action: sent COMMAND to WHO." The refusal path has no such helper, so the frame is duplicated about a dozen times across OnSetUid, OnCollect, OnTmapRefresh, OnTmapIdentify and OnUploadCmsFile.

I'll add a private const helper next to saySent, with the same shape. It takes the action as a const char* plus the reason as a QString, and formats "%1: nothing sent, %2" with QLatin1String(action) and the reason. Taking the action as const char* matches saySent, so call sites write "Set" or "Upload CMS File" the same way in both kinds of message. The header gets the declaration with a one-line comment giving the format, like the comment on saySent.

I considered a shared constant format string that each site would call .arg() on. That would still leave the action and the say() call repeated at every site, and it would mix two .arg() chains. I also considered an enum of actions, but that is more machinery than a handful of literals needs, and saySent already sets the const char* convention.

The main risk is the exact text. Each reason must keep its trailing period and its exact wording. For example, "nothing is selected." must still carry its period, and the Set root message must still say "select a gateway or a device known by its serial number." The reasons that use .arg() have to be fully formatted before they are passed in. That way the helper's own %1/%2 substitution acts on a finished string. One caution: QString::arg replaces the lowest-numbered marker present. If a user-typed UID string contains something like "%1", the helper's two-argument arg() call sees the reason as a value, not a template, so it is not re-expanded. The helper already uses multi-arg QString::arg for this. I'll check the multi-arg call once, but since the why is substituted as a value it should be fine.

Nothing else changes behaviour. The CDialogService::message calls after some refusals stay where they are, and every early return stays in place. The Refresh root case and the Identify paths that are not touched keep their existing text. saySent is left alone. Other files that might format similar strings still need a look, but this class is the one with the pattern.

A test should drive each refusal path and compare the status text exactly against the old strings. The cases are: a non-numeric UID, and UIDs of 0 and kMaxUid+1, checking the range in the message; no selection for Set, Refresh and Identify; root selected for Set and Identify; an already-addressed device; confirmUid declined on both gateway and serial paths; Collect with no devices; and Upload CMS File with a wrong selection, an empty file path, and a refused file. It should also check that no command was sent in each case. That pins the wording so later edits to the helper show up at once.